When a style rule is opened in the rule editor and the user only looks through its pages and then confirms, the rule gets rewritten. Borders and backgrounds written with a colour name, like "navy" or "red", or with rgb(...), are not understood. Confirming a dialog whose pages were only viewed should leave the rule's text exactly as it was.

At present the border shorthand reader takes a token as a colour only when it starts with "#", and strips the mark. So in "border: 1px solid navy" the colour is dropped. The background page does the same with "background: red url(a.gif)". The four-colour "border-color" path strips "#" by hand. The tokenizer also splits "rgb(0, 0, 255)" at its blanks. I will make both readers test each token with IsStyleColorToken and convert it with ReadStyleColor, so names, rgb()/hsl() forms and hex are all handled in one place. The tokenizer will treat bracketed text as one token.

Better parsing alone does not stop the rewrite, because a page that was shown always writes its group. The base class will remember what its fields held when first shown and report whether they changed. The box page keeps its four sides outside the form, in the side dialogs. So it has to override FieldValues and append each side's style, colour, width and unit, or side edits would look unchanged. The test should open the background and border pages of a rule using named colours, confirm, and expect identical text.